Parts of the code, including this benchmark's launch of the seeder process, aren't laid out the way the project's formatter would lay them out, so a formatting check flags them. Bring the code in line with the formatter so checks pass and later diffs carry no unrelated whitespace churn.

In this benchmark's main, the seeder is started with QProcess::start. It receives the ORVESSA_BENCH_SEEDER path and a list of arguments: the localcloud host, the project id, and the count, photos and bad numbers turned into strings. That argument list is broken across lines in a way the formatter rejects. The formatter wants the first three arguments to stay on the opening line after the brace and the rest aligned under the first argument. I keep the call itself as it is: same arguments, same order, and the same waitForFinished timeout and exit-code check. Only the whitespace changes.

The other formatting issues get the same treatment elsewhere: the seeder's JSON builders, the QR decoding helper's include order, and the long expressions in the admin dashboard. The include reorder is the one change I'd check, since it could probably affect compilation. No behaviour changes, so no new test is needed. What confirms the work is that the format check comes back clean and the build and existing tests still pass.